The granular voice renderer spends more time per sample than it should. In a dense cloud, one group of voices costs about 1.5 times its share. For a run of one group, summing the per-lane partial sums takes about a sixth of the time. Runs of one sample, such as when the capture copies into the bank every sample, pay about a tenth for working out voice lifetimes they do not need. The voice inner loop should be made cheaper, and the output, the active-voice counts and the span of groups rendered should stay as they are.

Today `runPiece` calls `stepPiece` once per sample. Each call does all of the work for that sample in a single chain: the window polynomial and weight, the clamped read positions and bank gathers, pan, the double-precision biquads, the partial sums, and finally the step of age, window position and position. The next sample's window depends on that final step, and the step sits behind everything else. So each sample's polynomial, gathers and filter run almost one after another. `PieceRun` also holds the filter coefficients and state as arrays indexed by channel and half. GCC appears to keep those arrays on the stack rather than in registers.

I want to split each sample into two passes over the run. The first pass covers only what the window needs: weight, window energy, the age step, the next window position, the alive mask, the sounding count, and the position advance. It stores per sample the weight, the `on` mask and the position from before the advance. The second pass then does the reads, pan, filter and sums from those stored values. Its only dependency from one sample to the next is the filter state. The buffer holds `kRunLength` entries and is indexed by `j`, which relies on a run never being longer than `kRunLength`. The second pass has to read the stored position, because `R.position` has already moved on. The adds into `S.window` and `S.sounding` still happen once per piece per sample, in group order, so the summation order per lane does not change.

For the filter I'll replace the `[2]` arrays with a small struct per half that has named members: the five coefficients plus left and right state. `R.low` and `R.high` then replace indexing by `h`. The biquad arithmetic stays exactly the same. Only where the values live changes, so the output should be bit-identical. Store still writes back only the state, as it does now.

For the span, `runPiece` will return whether any lane is still on after the last sample. With that, group 0 no longer needs a lifetime at all. A later group counts as highest when it sounds and its `end[g]` equals `count`. This probably gives the same answer as the old `lifetime[g] == count` test, but I need to check it against `groupLifetime`'s definition. When `count` is 1, the old code already produced `end[g] = min(1, reach + 1) = 1` for every group. I can set that directly and skip the lifetimes completely.

For the sums, when `Width == 8` I'll reduce four samples at once. One horizontal add per pair of rows, one more across the pairs, then adding the two 128-bit halves gives ((x0+x1)+(x2+x3)) + ((x4+x5)+(x6+x7)). That needs to be exactly `sumLanes`'s order, so I must confirm it is. When the run is mono, `wet1` is zeroed. `sounding` uses the integer form of the same reduction. The loop already in place handles the remainder after the last whole four. The run length should be asserted to be a multiple of four. Separately, `finishRun` is reworked into passes, and `process` has to skip it when nothing is queued.

Tests should compare rendered output against the old path for bit equality across mono and stereo, both widths, and filtered and unfiltered voices. They should also cover voices that end mid-run and at the last sample, one-sample runs, run lengths that are not a multiple of four, and the resulting `span` and `active` counts.